Menu walks in the end-to-end desktop driver sometimes send keys too early on a busy machine. After "Right" moves to the next menu, the program can briefly show neither the old menu nor the new one, and the driver treats that gap as "the menu opened". The next key then goes to the window underneath, and the walk ends on the wrong item or fails later for no clear reason. A right-click pop-up can be misjudged the same way. The driver should only move on once a menu it did not see before is actually showing.

Today `MenuKeys` sends keys in batches. After each "alt+s" or "Right" it calls `WaitUntilOtherThan`, which returns as soon as `ShownIds()` differs from the list taken before the key. `PopUpClick` uses the same test after its right click. Any change counts, including a window going away. A "Right" that moves between menus first closes one menu and then opens another, so a slow program can be caught with the old menu gone and the new one not yet up. The wait passes, the next key goes out, and it lands on the main window.

The fix is to wait for something positive: at least one window that was not in `before`. I want the helper to return those new windows rather than a bool, so I am replacing `WaitUntilOtherThan` with `WaitForNewWindows`. It returns the windows shown that are not in `before`, or an empty list after timeoutMs. An empty list means failure for both `MenuKeys` and `PopUpClick`. Returning the list also solves a second problem. The final wait currently rebuilds "the walk's menus" from `ShownIds()` minus `shownBefore` just before the last batch. That snapshot can contain windows the walk did not open, and it depends on how far the program has got at that moment. I would rather collect what the walk actually saw. I start with whatever was already new against `shownBefore` when the walk begins, which is the pop-up case. Then I add each batch of new windows as it appears, and at the end wait until none of them is still shown.

Edge cases need some thought. A key may produce more than one new window, for example a submenu plus something else, and I keep all of them. A window that opened and closed again during the walk stays in `opened`, but it is already absent, so it does not hold up the final wait. If the walk has no menu-opening key, `opened` is just the pop-up, or nothing, and the final wait waits only for the pop-up to close.

The header comment for `MenuKeys` needs to say "the menus the walk opened" rather than "the menus shown since `shownBefore`", and the private declaration needs to change with it. A test should walk across menus with "Right" on a station made slow, and check that it ends on the intended item. It should also check that a right click which only closes a window does not count as a pop-up showing.